Two report calls in check_music build messages on single lines that run far past the project's line-length limit. The goal is to bring them back within the limit. The wording reported to users for a refused or missing music file must stay exactly as it is.

In check_music, the outside and missing cases of the music_file_open switch each pass report one long concatenation: "music file '" plus name plus a long explanatory literal. Both source lines are far wider than the neighbouring code. The not_regular case right below already breaks its concatenation after a + and continues on an aligned line. The fix is purely about layout, so I follow that same style. I break each expression after the + name so the long literal sits alone on a continuation line indented four columns past the start of the argument.

I avoid splitting the literal itself into adjacent string pieces. That would make the message harder to grep and riskier to edit. I also keep the report flags (true for outside, false for missing), the !sources guard and the returns unchanged. A test here only needs to confirm that the emitted texts match the current ones character for character. The change should probably pass the formatter check too.